Two capture tests each repeat the same inline code to ask lumivark-cli for its devices and pick out the "Lumivark Test Pattern" id. A third test keeps its own ffprobe frame counter. These copies should live in one shared place so they cannot drift apart and future tests can reuse them.

Today this test runs `lumivark-cli devices` through a QProcess and waits up to 30000 ms. It splits the stdout on newlines and keeps the first tab-separated field of any line containing "\tLumivark Test Pattern\t". Another test file has the identical block, character for character. If the CLI's output format changes, both copies have to be fixed together, and a third test would probably copy it again. I want one helper that takes the CLI path and returns the id, which I'll call cliTestPatternDevice. It goes in a shared header included at the top of each test.

Callers still check `!pattern.isEmpty()`. So the helper should return an empty string when the process fails or no matching line exists, and it needs to keep the current semantic of taking the last match. The rig test's private framesInFile moves out in the same way: it becomes countFrames, presumably defined in shared code I still need to check. With that gone, the rig file no longer needs QProcess. Existing tests passing unchanged is the check here.